Once a race is run, the payout screen shows the photo, the placings and the exacta and triacta dividends, but nothing tells each player how they did in that race. Players have to work out their own stakes, winnings and new balance. The screen should also carry a small per-race money summary: one row per player with what they staked, what they won, their net gain or loss, and their balance. It should sit in the free space above the photo and suit every screen size. Gains and losses should be readable at a glance.

Today the payout board painter draws only the payout board. It has the photo rectangle, the placing rows, and below them the exacta and triacta lines, each sized by `BySizeClass` for the small, medium and large layouts. The area between the top of the screen and the photo's rings is empty, and that is where a per-player money summary fits. The figures themselves are probably best worked out on the betting side. I expect a `RaceMoneyRow` in a race money board header, holding the name, the text for staked, won, net and balance, and a numeric `net`. That way the painter only lays out text and never does arithmetic or formatting. I still need to check that header's exact field names when I wire it up.

I'll write a rectangle function, `RaceMoneyBoardRect(SizeClass)`, for the three sizes. Each one spans the width of the photo's rings and starts near the top of the screen. I'll also write `PaintRaceMoneyBoard(painter, size, rows)`. I could have folded this into `PaintPayoutBoard`, but that would tie it to the `PayoutBoardView` struct. A separate entry point taking a `std::span` of rows lets the caller draw it only when there are bets to report, and lets a test feed it rows directly.

For layout, the panel shrinks to fit its rows: one heading row plus one per player, and a little padding. It is capped at the area's bottom so a large table never spills onto the photo. Any row whose baseline would fall past the panel bottom is skipped, which covers a crowded table on the small size. The fill is the board blue with a lighter outline, to match the existing board. There is a yellow "This race" heading with four right-aligned column titles at fixed fractions of the inner width. Right-aligning by font advance keeps dollar figures lined up whatever their length.

Names can be long. I elide them on the right to the room left of the Staked column after setting aside the width of "$00,000". That way the widest staked figure I expect never collides with a name. Net takes a colour: green for a gain, the existing unplaced pink for a loss, and the placed white for zero. Balance is in the clock yellow so it stands apart. Everything is wrapped in save and restore so the caller's pen and font survive.

Edge cases are an empty span, where nothing should be drawn at all, and a zero net, which must not show as a loss. The sizes matter too: the small class has the tightest height, so I should check how many rows actually fit there. The caller also has to change. Whatever paints the post-race screen must build the rows and call the new function, and the main window test probably needs to include this painter header to check it.

A test should paint the board into an image at each size class and pin down several things. The panel stays inside `RaceMoneyBoardRect` and above the photo. An empty row list leaves the image untouched. A positive net draws green pixels and a negative one pink. Long names are elided rather than overlapping the Staked column.